Vertex declarations are not supported. CreateVertexDeclaration, SetVertexDeclaration and GetVertexDeclaration all return D3DERR_INVALIDCALL, so Direct3D 9 applications that describe their vertices with declarations instead of SetFVF cannot draw at all. They should work as Direct3D 9 documents them, and they should interact with SetFVF correctly.

Today the three declaration entry points are stubs. CreateVertexDeclaration and GetVertexDeclaration clear the out pointer and return D3DERR_INVALIDCALL, and SetVertexDeclaration only returns D3DERR_INVALIDCALL. I am removing the stubs from this file and putting real implementations elsewhere, probably next to the SetFVF and vertex-input code, where each declaration becomes a COM object. Creation has to refuse invalid element arrays:
- elements that overlap,
- UNUSED types,
- offsets that are not a multiple of 4,
- a stream index of 16,
- a bad method or usage,
- a bad usage index,
- a malformed end marker,
- a missing end within MAXD3DDECLLENGTH,
- a null pointer.

SetFVF and SetVertexDeclaration must replace each other. What GetFVF and GetVertexDeclaration return afterwards, and which references each one holds, should follow Wine's answers from the probe tool.

Drawing must read the declared formats, including UBYTE4N, SHORT2N, D3DCOLOR's BGRA order and a second stream. Tests should check three things. Refused elements are rejected. Get calls and reference counts are right after each replacement. A declaration draws exactly what its FVF equivalent draws, pixel for pixel, and formats that no FVF can express draw their worked-out colours.